The results list's per-row actions do nothing today. These are removing rows, stopping one, accepting or dismissing a suggested conversion, reverting, picking a format and revealing files in the file manager. They should reach the compression model, and a format picked on one row should apply to the whole current selection.

ContentViewState holds the model pointer and the selection, but it offers nothing the results list can call for its row actions. The model already has, or is gaining, operations for them: removeRows, stopRow, convertSuggested, keepOriginal, revert, pickFormat and a revealInFinder callable. I add thin forwarding methods on the view state so the list talks to one object. Each one does nothing when there is no model. pickFormat is the one that is more than a relay: it passes selection_ along with the row id, so the model can apply the format to every selected row. For revealFiles I check that the revealInFinder function is set and that the list of paths is not empty before calling it.

The list probably has to update when the selection changes, not just when some unspecified view state does. So setSelection also emits a new selectionChanged signal before viewStateChanged. It does not emit when the selection is unchanged. Tests should check three things: each call does nothing without a model, pickFormat forwards the current selection, and revealFiles does nothing for an empty list.